The helpers that read and write a single settings row are private to the settings notifier source file. Other parts of the app need to read or store individual settings the same way. They should be usable from elsewhere, so that setting access is not duplicated.

Right now readSetting and writeSetting sit inside the anonymous namespace of this file, together with the key constants kStoreNameKey and kCardPaymentKey. That gives them internal linkage. readSetting returns the stored value of a key, or an invalid QVariant when the row is missing. writeSetting does an INSERT OR REPLACE into the settings table. No other translation unit can call either one. I want to close the anonymous namespace right after the two key constants. The constants stay file-private, since they belong to the notifiers. The helpers then get external linkage with their existing signatures.

The header has to declare them. It gets a forward declaration of QVariant, and the comment describing readSetting's invalid-QVariant behaviour moves there, next to a new one for writeSetting. Other callers probably need a look to check that nobody else defines a function with the same name. A test should read a missing key and expect an invalid QVariant. It should also write a value, read it back, and overwrite it to confirm the replacement.